When I'm looking at a measure in the Details legend, I have no direct way to see which words that measure counts. Today I have to open Help, switch to the "Words counted" tab and scroll to the right row myself. I'd like a right-click on a measure in the legend to open Help, or reuse the Help window already open, already on that tab and scrolled to that measure's row.

Right now the HelpWindow constructor builds its QTabWidget and the "Words counted" QTextBrowser as locals, so nothing can change the tab or the scroll position once construction is done. The window opens on its first tab and has no way to be steered. To turn it to a measure, it needs to keep pointers to the tabs and to the words browser. Then a small method can make that browser the current tab and call scrollToAnchor with wordsAnchor(measure). This relies on the words page already having one anchor per measure row, which I should confirm. I'm keeping all of this inside HelpWindow rather than having callers search for the tab by object name, so the page layout stays private to the window.

The request comes from the legend in TextEvidenceView, through a custom context menu on each item. It travels up as wordsHelpRequested through DetailsWindow, the pair window and MainWindow, and ends at HelpWindows::openWords. That opens or raises the single Help window and then turns it to the measure. A click on empty legend space should do nothing. The test should check two things. First, that the last legend row's action opens Help on the words page with the scrollbar moved down. Second, that asking for the first measure afterwards reuses the same window and scrolls it back up.